The phase-field lab exists in the scene code, but a front end cannot use it through the session. The session always draws the designed lesson. There is no way to change the experiment, hide the resultant so a learner can predict first, get the resultant's path over a cycle with its smallest and largest size, or step the animation one tick at a time while it is paused. The session should offer all of this. A changed experiment should be drawn at once at the present angle, and amplitudes should be kept to the nearest step within 0..150 %.

Today the session knows only the angle. drawFrame asks frames_.next(state_.angle) for the frame, so every frame is the designed lesson, even though frameAt already takes an Experiment. To fix this, the session has to hold an experiment_ and pass it to frames_.next. That means FrameUpdate::next needs an experiment parameter, and I still need to check its other callers. The session also needs a labView_, plus a Change::lab flag that tells the front end to read experiment(), labView() and fieldSweep() again. empty() has to count that flag.

I'll compute the field sweep once per experiment rather than on every call to fieldSweep(). It is a full pass from angle 0 to kLastTick. That is 629 frames, and the marks from each frame have to feed into the next one, starting from kDesignedMarks, exactly as a running cycle would carry them. Doing this in the constructor and on each experiment change keeps the accessor cheap. The smallest size starts high and the largest starts at zero, so a min/max over fieldSize gives the range. I'm also replacing the bare 628 in nextAngle with kLastTick so the sweep, the tick and the steps all use one bound.

setExperiment first rounds each amplitude: it clamps to 0..kLargestAmplitude and then rounds to the nearest kAmplitudeStep. Only after that does it compare with the current experiment. An input that rounds to what is already there therefore changes nothing. Otherwise it stores the experiment, rebuilds the sweep, redraws at the present angle and settles, so a listener hears the new frame. setLabView sets the resultant's visibility from fieldHidden and reports any element that actually changed. It does not settle, because the frame itself is the same. Stepping forward reuses nextAngle. Stepping back has to handle angles that Set Angle left outside the cycle: anything at or below 0, or past kLastTick, goes to kLastTick. Otherwise it goes back by one. A step does nothing while playing, which probably lets run return an empty change. A step that does move redraws and settles.

The test should drive the session the way a front end does. It should check that amplitudes 147, 148, -5, 999 and 2 are kept as 145, 150, 0, 150 and 0. It should check that single phasing with R open and no neutral is drawn at once, with the resultant on x = 4500, a 629-point path, a smallest size near 0 and a largest near 1.5. It should check that an empty experiment brings the designed 90° frame back, and that hiding the field hides the resultant and reports exactly one element change. It should cover steps from 360, 0, 1000, -90 and 90, and show that steps while playing are empty and leave the angle alone.